The sector editor's tests fake "choosing an element": the helper writes the editor's internal state, selection flags, edit fields and button states directly instead of going through the menu and lists. So they never exercise what a user's clicks do, and they can pass while the real path is broken. One case is not covered at all. If the user turns on MODIFIER, then lists another section and presses validate, the stored index may point into the wrong table. The edit should be refused with a clear message, the sector text left untouched and the mode ended.

Today the test helper choisir_element takes a section code and an index and assembles the outcome of a choice by hand. It calls remplir_liste, sets etat.element_courant and etat.element_choisi, and marks the VOR or route as selectionne (a route also visible, with its first point selected and segment_courant at 0). It fills Edit_id1, and for a VOR also Edit_id2 and the coordinates. Then it enables SpeedButton1 to 3. This copies what the form is supposed to do. If the form's click handlers stop doing any of it, the tests keep passing, because they never go through those handlers.

I want the helper to act the way a user does. It picks the section through the form's own choisir_section, clicks the entry in ListBox1 and, for a route, clicks a segment in ListBox2. Then the selection, the edit fields and the button states come from the editor's own code. To find the entry I look up its text rather than a numeric index, because the list shows padded labels such as "TOU " or "ZULU1" followed by spaces. Naming the entry reads better in the tests than a bare 0 or 3 whose meaning depends on the fixture's order, and it means TOU, BOR and ABD appear by name at each call site.

The click and lookup helpers, cliquer_rang and rang_de, live privately in another test file. I move them into the shared test environment, declared next to fixture, so both test files use one definition. That file then needs the QAbstractItemView, QListWidget and QTest includes, and the header forward-declares the two classes. rang_de returns -1 when no entry matches exactly. A misspelt label would then click row -1, which probably yields an invalid index, so I should watch that the tests fail loudly rather than silently choosing nothing.

The route deletion test chose section 6, index 0, and then set ListBox3's current index to row 23 (ZULU1) without a click. I expect that clicking ZULU1's line itself lists the SIDs and enables the buttons. So I drop the preliminary choice and just click row 23 of ListBox3, which covers more of the real path. The radar-naming test keeps choosing ZULU1 in section 6, now with an explicit segment 0.

The new case is this: the user chooses TOU in section 1, presses MODIFIER, then lists section 2 while modify mode is still on. etat.element_courant still holds TOU's index, but that index means nothing in section 2's table. If validate trusts it, the edit lands on whatever sits at that position in another table, or out of range. I still need to check what the validate handler does here, and probably guard it so it refuses when no element of the current section is chosen.

The test pins the observable behaviour. After choisir_section(2), mode_modification is still on and Button_valid is still visible. The user types "XX" and clicks validate. Exactly one message, "sélectionnez d'abord l'élément à modifier", must appear in the interactions. texte_secteur's lines must equal the snapshot taken before, and modify mode must end with Button_valid hidden again. The other tests keep their expectations and only change how the element is chosen, so if any of them now fails, that points at a real difference between the helper's old hand-built state and what the form actually does.